When a small static file is served, the response head and the body usually reach the client in separate sends. The body is read into a piece of its own and then handed to the connection writer, and a piece larger than that writer's buffer skips the buffer and goes straight to the socket. So even a file of around 10 KB arrives split, with an extra copy along the way. A small file's whole answer, head plus body, should leave in one send. Large files should still stream without the connection holding more than a bounded amount of memory. Every byte must arrive once and in order.

Today serve_plain allocates a local piece string sized to the smaller of piece_size and the file size. It reads each piece from the FileReader into that string and passes it to ConnWriter::write. write queues what fits in its BUFFER_SIZE (8192) buffer. Larger data goes to the socket right after what is already queued. So a 10240-byte file read in 8192-byte pieces leaves the head and part of the body in separate sends, and every byte is copied once more than it needs to be. A failed read there is reported to body_failed as not client-gone, and a failed write is reported with writer.client_gone().

I'll let ConnWriter read from the file straight into its own buffer through a write_from(FileReader&, count) call. The buffer may grow up to a new GATHER_LIMIT of 32768. Before a piece goes in, the queued bytes are flushed if buffer_.size() + count would pass the limit. After the read, the buffer is flushed if it now holds more than the limit, which only happens when one piece alone is larger than the limit. The call returns the number of bytes read, 0 at end of file, or the error from either the read or the send. On a failed read the buffer is trimmed back to what was queued before it. I could just raise BUFFER_SIZE, but then every connection would keep a large buffer. So flush() releases any capacity above GATHER_LIMIT and reserves BUFFER_SIZE again, and a connection keeps at most the limit between requests. serve_plain drops its local piece. Because one error now covers both a read and a send, it passes writer.client_gone() in both cases.

The test writes "head" and then drains the file in pieces of several sizes: two pieces that are held until the flush, head plus body landing exactly on the limit, many small pieces, pieces equal to the limit, pieces just over it, and one piece bigger than the whole file. After each call it checks that the bytes queued but not yet received never exceed GATHER_LIMIT, and that nothing has reached the client while the total stays within the limit. After the final flush the client must have received exactly "head" followed by the content.